The answers-table layer decides for itself which element kinds are questions and which get a memo column. It does this by matching display strings like "Text Area" and "Submit Button". That knowledge belongs with the element kinds, so the two copies can drift apart. The layer should only be told whether a column is long text, and stop interpreting kind names.

Today AddAnswerColumn takes the method type string and picks a Memo column only when it equals "Text Area", otherwise Text. Next to it, isQuestionKind lists the non-question kinds by literal name. Meanwhile the request handler keeps its own list of question kind values, and the element kind model probably holds the same facts. I want the storage header to take a plain bool memo, so the decision of which kinds need long text lives with the kinds. I'm not passing a ColumnKind enum because that would leak AnswersStore into callers. isQuestionKind leaves this header. InsertMethod still calls it, so it must still resolve there, likely from the element kind model; that needs a check.

Callers change with it. InsertMethod and the fuzz service pass hasMemoColumn(methodType). Tests and the benchmark pass true or false directly. The request handler can use questionKindOfPageType instead of its literal list. Tests should pin that true yields a MEMO column with existing rows filled by columnAddedMarker(), and that false keeps the Duplicate and NotFound failures as before.